Evaluating a cached number stretch again, for example inside a loop, costs more than it should. Every name the stretch reads is checked and looked up again on each run, even when the same name appears several times, and even when nothing but stretches ran on the data since the last run. I want a stretch that is run repeatedly to do its name lookups once per entry and skip the check when nothing could have changed. Results, errors and Escape handling must stay exactly as they are now.

Right now the scanner looks up a kept name through keptNameAt. It takes the token cached at `from` in d->tokens and requires it to be a kName with the same start and end. If stillFound says the lookup still holds, it returns found->real_symbol. Otherwise, for a kFrame variable only, it looks the name up again by its text in d->buf. stillFound checks the user table generation for frame scope. For other scopes it checks the lookup generation, and a pinned symbol must also still be in the user table. The number-run code needs these pieces for its own up-front lookup of every name in a stretch, but they sit inside the scanner's anonymous namespace, mixed with the token-position checks the stretch does not need.

I plan to shrink the scanner's helper to keptNameRefound. It takes the CachedToken the caller already holds and the text to search, and does only the re-find by text for a frame variable. The span comes from kept->start and kept->end, so the caller no longer needs a calcDataRec or a matching position. That is also why makeNumberRuns now receives the buffer, d->buf, as an argument. The generation check in stillFound moves out of this file, probably next to the run's check, where it decides whether each kept lookup is still good. pushSymbol also gets an outside-visible wrapper, pushName, so a run can push a looked-up symbol exactly as the scan would. Copying that logic into the run would let the two drift apart.

On the run side, repeated names are merged so each one is looked up once. The cap becomes kMaxNumberRunNames, 32. runNumbers is split into checkNumberRun and runCheckedNumbers. A copy of the ops without the polls is kept for runs where no poll is wanted. Tests should cover: a name used several times in one stretch; a stretch run again after the user table is emptied; a variable of an earlier frame being found again; more than 32 distinct names ending the stretch; and Escape still being seen when polling.